The window tests each repeat the same few lines to load the built-in instrument catalogue and point its text file into the test's temporary directory. Several also carry identical copies of a radio-button finder. Each copy drifts on its own and makes every new window test longer. Share this setup once across the window tests.

Today each window test's initTestCase builds a MemIniFile, fills it with builtinCatalogue(), calls catalogue_.loadFrom(ini, shell_) under QVERIFY, and then sets catalogue_.NomFichierTexte to RS232.txt inside the temporary dir_. The About box test does exactly this, and so do the page, scan, terminal, configuration, test-dialog and main-window tests. Some of them also define the same local radio(group, text) helper. I'll put both into one shared test header, WindowTestKit.h. The loader will take the catalogue, the shell and the directory path and return whether loading succeeded, so every call site stays a single QVERIFY.

The helper has to keep the same order as the current code: load first, then set NomFichierTexte. The scan test still checks catalogue_.Burette after loading, so its assertion stays where it is. The tests that call QDir::setCurrent keep doing that themselves. The header also needs to make radio available so the files that drop their local copies still compile. For the About box, the only change is the include and the one-line load; its URL handler setup stays as is. Its existing test cases should pass unchanged, which shows the catalogue still loads the same way.